Column setup today gives each data field a column with only its name, width, value type and total kind. It ignores the other column property keys a report can set: value replacements, red negatives, skipping nulls, COLSIF rules, separators for tall texts, body and total formats, calculated columns, row spans and numbering columns. Reports that use those keys come out as plain tables. Column setup needs to honour these settings.

At the moment TCol holds alias, field name, value type, widths, total kind and level, and the cell props per area. The setup step that fills it only handles TOTAL and TOTALLEVEL. Setup is also moving out into its own MAINPrepare header. So when it starts to read the remaining column keys, there is nowhere on the column to store the result. The setup step and the later output would each have to search PrepArgsKeys again, and the newest-entry-wins rule would be worked out twice. I'd rather resolve each key once during setup and keep the outcome on TCol: Replacements as value/text pairs, RedNegatives, SkipNull, the COLSIF condition, action and level (level -1 meaning none), MoreLines separators with side and vertical line counts defaulting to 32000, BodyFormat and TotalFormat, head/body/total CellFormulas, a compiled Formula or ConstValue, RowSpanMode defaulting to 3 (none applied yet), and IsNumbering.

TCompileCode and TFormatCommands only need forward declarations, because they sit behind shared_ptr. The same setup also needs part-level flags on TReportPart and the calc-field and numbering lists on TRF. Tests should check that a bare column keeps the defaults. They should also check that COLSIF and the replacement entries land on the column they name.